Drop-down lists of numbers, such as the address and quantity lists in the add-device window, do not understand numbers typed with a plus sign or a leading zero. Typing "+7" or "07" looks for an entry that begins with those characters, finds none, and leaves the list where it was, so the devices go in at the wrong address or in the wrong quantity. Typing on such a list should pick the number that was meant, whatever its form. Keys typed in quick succession should count as one number, and keys typed slowly should each start a new number.

Today a QComboBox of numbers uses Qt's own keyboard search, which matches typed text against the start of each entry's text. "12" finds 12 and "1" finds the first entry starting with 1. But "+7", "07" or "+007" match nothing, so the list stays on its current entry. The number boxes already accept these forms through ParseTypedNumber, so the lists should read numbers the same way. I plan to give callers a TakeTypedNumbers(QComboBox&) that installs an event filter on the list. The filter gathers digit and sign key presses into a string and parses it. It chooses an entry whose own text parses to that number, or else the first entry whose text starts with the number's digits. If neither exists, nothing changes.

To decide when one number ends and the next begins, I use the key events' own timestamps compared against QApplication::keyboardInputInterval(), not a wall clock. This matches Qt's search interval and lets a test feed exact times. Typed text is also cleared when the list gains or loses focus or is shown, and on any key that is not a number key, or that carries modifiers other than Shift or Keypad. That way arrow keys and shortcuts still behave as before. A sign typed after digits cannot parse, so it starts a new number. The filter consumes number keys, so Qt's own search never runs on them and the popup never opens. After changing the entry it emits activated, because code elsewhere probably reacts to that signal rather than to currentIndexChanged.

Edge cases worth pinning down: "-0" parses to zero, and no entry in the test list is 0 or starts with "0", so the list does not move. A lone "+" is not a number. "9x" leaves the list on 9, because "x" clears the typed text and, passed on to Qt's own search, matches no entry. "1" with no entry 1 lands on 10.

The test fills a list with 6 to 126 and checks each of these forms. It also checks that the popup stays closed. Then it sends hand-timed key presses to show that two keys within the interval make 12 and a key sent later starts over at 2. The add-device dialog needs TakeTypedNumbers on cmbAddress and cmbQty, plus an end-to-end test that types each form and presses Add.